The comm settings dialog works out which device a COM port maps to by handing the whole Brennock settings object to the port-name resolver. That ties port lookup to the app-specific settings class. The dialog should resolve devices through a narrow port-binding lookup over a generic settings store. Devices shown to the user, both with and without pending binding edits, must not change.

Today CommSettingsDialog keeps a BrennockSettings pointer. In resolvedDevice it calls resolvePortDevice with that pointer, or with nullptr once pending bindings exist and the number has no pending device, so the default device is used. The resolver therefore depends on the full settings class, even though all it needs is to read the port bindings. I am splitting this. Settings storage becomes a generic SettingsStore, the port helpers move into PortBindings, and resolvePortDevice takes a binding lookup instead of a settings pointer. In the dialog, the "ignore stored bindings" case becomes an empty PortBindingLookup(), and the normal case wraps the store with portBindingsOf(settings).

The constructor's parameter type and the includes change to match. MainFrame, BrennockDoc and the test helper that binds a port all need the same renames. Tests should pin a few cases. An unbound COM1 maps to /dev/ttyS0. A binding overrides the default. Clearing a binding removes its key and falls back to the default. A malformed name resolves to empty.